Several source files each define their own file-local constant named kHeaderHeight, with different values (68 in some, 125 in another). When these files are compiled together, the duplicate names clash and the build breaks. Each file should keep its own header height and identical layout, without name collisions.

In CardDetailView::initCtrl the constant kHeaderHeight (68) sets both the table's starting top and the y position of the status band drawn when _isHaveHeader is set. It sits in an anonymous namespace, which only keeps it private per translation unit. If sources are merged into one unit, as a unity-style build probably does, it collides with the same name in the seat-selection, red-packet and receive views, one of which uses 125. I considered one shared header constant, but the values differ, so only some files could use it. Giving each file a distinct name, kCardHeaderHeight here, is the smallest fix that keeps every value exactly as it is.

The other files need the same renaming, and their duplicate screen-width helpers and colours need removing or renaming too. Other names in this file, such as kBandHeight, kButtonsHeight and kRefreshCancelOrder, still need a look for clashes. A test should build the files as one unit and confirm that the band still starts at y 68 and the table top is unchanged.